The code has two separate transaction guards. One rolls back only when an exception escapes. The other rolls back whenever the scope ends without a commit. The sale form also tracks uncaught exceptions by hand so it can clear its basket after a failed write. Maintainers want one guard type, with the ending behaviour chosen explicitly at each use. The guard should also be able to run a cleanup step on a rollback caused by an exception, so callers stop reimplementing that detection themselves.

Today LineWrites wraps a zorvoWriteGuard and keeps its own count of uncaught exceptions, taken from std::uncaught_exceptions when it is built. Its destructor compares that count with the current one. If the count has grown and the action panel is visible, it clears the basket, redraws it and clears the remaining-amount field. That duplicates detection the guard already performs. It also makes the class hold a reference to the form and delete its copy operations by hand. Elsewhere, zorvoEditSession covers the other policy: roll back unless committed. I want both replaced by zorvoTransactionScope, taking a ScopeEnd value of rollbackOnException or rollbackUnlessCommitted. LineWrites then just passes a lambda, capturing the form by reference, which the scope runs on an exception rollback.

The rename has to reach every user. The sale save and the customer and category handlers use rollbackOnException. The grid list insert, change and delete, the sheet imports, and their tests use rollbackUnlessCommitted. The cleanup has to run only on the exception path and only while the action panel is shown, so a stored sale shown from the sale list keeps its rows. The scope should be non-copyable itself, so LineWrites stays non-copyable without its own deletes. Tests should cover each policy: commit keeps writes, a plain exit without commit keeps or drops them by policy, and an exception rolls back and fires the callback exactly once.